Record field lookup currently returns a pointer to a stored std::string, or null when the field is absent. That forces the record to keep each field value as its own string object. We want to change how field values are stored, and that promise is in the way. Lookups should instead give a read-only view of the value, or report that the field is absent.

Building an editable QSO snapshot from an ADIF record must keep its current behaviour:
- which fields are required;
- which field wins when there is a preferred field and a fallback;
- how missing optional fields come out, as empty values.

This file reads ADIF records in three places. In each, a field lookup is held as a const std::string pointer and tested against nullptr. `orEmpty` has an overload that takes such a pointer and turns null into an empty view. `preferred` returns the pointer for the first field name when it is present and non-empty. Otherwise it returns the pointer for the fallback name, but only if that is present and non-empty, and null if not. `fromADIF` uses these pointers to require CALL, a date, a time, BAND and a mode. It reads FREQ only when that field exists, and it passes BAND_RX through `orEmpty`.

The field container's `find` now returns an optional string_view instead of a pointer. So none of this code compiles as written, and the pointer overload of `orEmpty` no longer matches anything. I'll replace that overload with one taking an optional string_view and using value_or. I'll keep the existing overload for optional std::string. There should be no ambiguity between the two: an optional string_view argument matches the new one exactly, and an optional std::string argument matches the old one exactly.

`preferred` will return an optional string_view, so the field's value is never copied. The two conditions must stay the same. A present but empty preferred field still falls through to the fallback. An empty fallback still counts as missing, and returning nullopt keeps that. In `fromADIF`, using auto with truth tests keeps the code short and stays correct whatever the lookup returns. The views point into the record that is passed in, and that record outlives the call, so holding them is fine.

`normalizedTime`, `trimmedLower`, `trimmedUpper` and `frequencyHertz` now receive a string_view where they used to get a std::string. They probably take string_view already, but I still need to check that. Tests should cover the following cases:
- A missing CALL or BAND gives nullopt.
- QSO_DATE_OFF is used when it is non-empty, and an empty one falls back to QSO_DATE.
- An empty SUBMODE falls back to MODE.
- An empty preferred field with an absent fallback gives nullopt.
- FREQ is left unset when it is absent.
- An absent BAND_RX gives an empty receive band.